When the office server starts, the test only checks that a headless process with a private pipe and profile comes up. Nothing confirms that the in-process agent built with the program is actually connected and usable. I want the server startup test to verify that this agent is live inside the process.

The startup test launches the office server and checks three things: the command line contains --headless and a --accept=pipe,name=pw-office- argument, and the profile directory exists. It then shuts the server down and checks that it is no longer running. That proves a child process was spawned. It does not prove that the UNO-side agent, which is built into our program and should run inside this process, was actually established. The server's implementation probably holds a reference to that agent, so the direct check is to reach through server.impl() and assert that agent.is() is true while the server is running.

To name the UNO reference type, the test needs to include platform/office/office_uno.h. The check goes before Shutdown(), because after shutdown the reference may be released. The impl() accessor and its agent member may need to exist or be exposed to tests. I still need to confirm that on the server side.